Goods sold in more than one package size show no base price in the generated shop. The existing test even treats this as intended: a tea sold in two sizes carries no content, so that no single base price misstates one of its sizes. Shoppers still get no unit price for those goods, which they need in order to compare sizes. Each price row should instead show the base price for its own package, per 100 g or per kilogram as fits that package. This should hold on the article page and on the category page. A product with a single content should keep its current base price.

The present test generates the demo category "3" and reads only the category page, s3.html. It checks that one row reads "(9,80 EUR / 100 g)" and that "class=\"grundpreis\"" occurs exactly twice. Its comment states the current rule: an article sold in two sizes carries no content, so it gets no base price. The base price is tied to a content set on the product. Once a product has several package rows there is no single value that fits every row, so the generator drops the base price for all of them.

What I want is a base price worked out per price row, from that row's own package size. The need to change behaviour means the generator has to compute the base price for each row and render it in every row. It is not enough to stop suppressing it. The unit also has to follow the package. The a1 tea should show "(6,90 EUR / 100 g)" for its 100 g size and "(63,60 EUR / 1 kg)" for the 250 g size. The a3 tea (250 g and 500 g) and the a14 coffee (250 g and 1 kg) should show per-kilogram prices on both rows. The demo shop data probably also needs a content per package for these goods. That still needs checking, because whether the package sizes are already stored per row or need adding decides how much of the fix lives in the data. The single-content product a2 must keep "(9,80 EUR / 100 g)", so the existing path stays correct.

I am turning the test into a data-driven one with columns for category, article page and the expected list of base prices. The old count of two no longer holds once multi-size goods get base prices. I also want exactness on the article page: I collect every grundpreis div with a regular expression and compare the whole ordered list. That pins both the row order and the absence of extra or missing entries. A containment check would not catch those.

The category page lists many articles, so an exact list would be brittle there. For that page I only check that each expected base price appears in a grundpreis div. The category page is still covered, just less strictly. A regression that renders the right value on one page but not on the other would still be caught. The article page path is built from the export folder plus the page name. The category page is built as "s" plus the category id, which matches the existing s3.html naming.